The card information window handles a failed card read differently from the other card windows. A plain database error goes through the old `sql_error` path and then a separate generic box. Busy and vanished databases get their own branch. Every card window should tell a failed read the same way, and the busy text should still appear only once.

Today `w_usermsg::onOpen` builds an `Outcome` when `SQLCode < 0`. A busy or gone database gets `show_failure` and the window closes. The busy box is skipped when the failed rights read already showed it, via `!(o.busy && !rights.read)`. Any other failure falls through to `sql_error()` and then to the "数据库操作错!" box. `w_usepoint` and `w_addvalue` already inline the better pattern: `show_failure`, then the generic box only when the database was not held. `w_updusermsg`, `w_testcard` and `w_sellcard_manage` each carry their own variant.

I'll add one shared helper, `show_card_read_failure`, that does this and returns whether the database was held, and call it from every one of these windows. Here I keep the rule that the busy text is said once as `rights.read || !t.busy()`, then close. The not-found check then only needs code 100. `show_failure` should also append the stored note to the database's own text, so `show_read_failure` can simplify.

Tests should pin down three cases:
- A busy read after a failed rights read shows nothing more and closes.
- A plain error shows the database text plus the generic box.
- Code 100 shows "卡号不存在!".